The launcher program test steps through two quit-prompt ticks by writing out the same advance / expect-box / answer / wait-log / expect-log sequence twice. Only the advance amount, the answer and the logged text differ between them. I'd like the ticks expressed once, data-driven, so the test reads clearly and stays easy to extend. The coverage and the expected messages must stay the same.

Right now StartsTicksAnswersABoxAndQuitsOnTheMenuKey advances time by 1 ms to reach the first tick. It then expects the box line "box warning Yes|No Quit the launcher? | ", answers No, waits for "tick answer no" and checks the log line. After that it repeats the whole thing with "advance 3000", answering Yes and expecting "tick answer yes". Each block has five statements that differ only in three strings, and the log expectation repeats the logged text. It's easy for one copy to drift from the other.

I'll add a small local struct that holds advance, answer and logged. Then I'll loop over two instances. Inside the loop I'll build "advance ", "answer ", "wait-log " and "log " by concatenation. The box text stays a single literal because both ticks ask the same question. A table-driven loop is better here than a helper function, since the only state is the LauncherProgram p and the steps stay readable inline. The order of the ticks has to match the timing: 1 ms first, then 3000. The updated comment should say that. The assertions are unchanged, so the test still checks the same messages in the same order. Typing and Command-Q come after the loop as before.